Skin INI lookups today can only return a string with a caller-supplied default, so there is no way to tell a key that is missing from one set to an empty value. Skin code needs that distinction to decide when to fall back. The lookup should report absence explicitly, with the same case-insensitive, last-key-wins rules.

TbsSkinIni exposes ReadString(section, key, default). The existing tests show that section names are matched case-insensitively, that the last section and the last key win, and that a value is trimmed and split only at the first equals sign. Because ReadString hands back the default whenever nothing is found, a caller passing "" cannot tell "Empty=" apart from a key that is simply absent. I want an accessor named FindValue that returns std::optional<std::string_view>. I prefer that to a sentinel default, since any sentinel could also be a real value. The same lookup path should probably sit underneath ReadString, so the two cannot drift apart.

The test should pin down four cases. An empty value comes back as an engaged optional holding "". Key and section matching ignore case, so "S" finds [s] and "k" picks up the later "K=2". A missing key and a missing section both give nullopt. I still need to check that the returned views point into storage that the ini object owns.